When a pad is mapped to several notes, one incoming MIDI message can be played against two different kit states. The message handler reads the current trigger state for its own checks, and then each note-on and note-off reads it again. If the state is swapped while a message is being handled, some of a pad's notes use the old program and some use the new one. One message should always be handled against one state from start to finish. The duplicated choke-group stopping code in note-on should also become one piece of code without any change in behaviour.

Today OnMidiMessage loads m_pState once, with seq_cst ordering, and uses that state to decide how to route the message: controller handling, the m_bNoteMap check, and the lookup of m_noteMap.m_targets[d1]. It then calls NoteOn or NoteOff once for each target, and each of those loads m_pState again. NoteOn's comment says its load is ordered after the section's epoch store, which is a plain load on x86. NoteOff does the same without the comment. So a single message can cause several independent loads of the state pointer.

That is the actual fault. When a note map sends one pad to several notes, the target list comes from the state the handler loaded, but each target note is then played against whatever state is current at the time of its own call. A swap in the middle of the loop splits the pad. Its first notes use one PlayProgram and the later ones use another. The note numbers can even index a program that the map was never built for. The fix is to load once and pass the loaded state down. I will change NoteOn and NoteOff to take a const TriggerState&, and OnMidiMessage will hand them the state it already holds. I will move the ordering comment to that single load, because it is now the one place where the ordering matters, and I will add a note that a mapped pad's notes all read this one state.

I considered keeping the loads inside NoteOn and NoteOff and checking that the pointer had not changed. That only detects the problem and leaves me no good way to recover. Passing the reference also removes one atomic load per note for each target, which helps slightly in the realtime path. The state object still has to remain alive for the whole callback. That was already true for the handler's own load, so the lifetime guarantee I rely on is the one the handler already relies on, and extending the use to the note calls adds no new requirement.

While I am in NoteOn, the two choke loops are identical apart from which range of m_stop they walk: nFirstPreStop/nPreStopCount before the starts and nFirstStop/nStopCount after them. Both use region.nChokeFadeFrames. I will pull them into a static helper that takes the program, the first index, the count and the fade, and calls StopAll on every grouped voice. It is static because it needs nothing from the trigger beyond the program. The order does not change. Pre-stops run for every started region, then every Start, then the stops, so a region that chokes its own group still falls silent just as before.

The header declarations change to match the new signatures. The rest of NoteOff's body probably uses state only through state.m_program, so it should compile unchanged once the parameter replaces the local. I still need to confirm that nothing else in the class calls NoteOn or NoteOff with the old signatures.

For tests, a mapped pad with several targets should trigger every target from the same program, and unmapped notes should behave exactly as before. Choke behaviour needs to stay fixed. A pre-stop cuts older hits but not new starts, a post-start stop silences a self-choking region, and the fade frames passed to StopAll equal nChokeFadeFrames. If the harness can swap m_pState between the target notes of one message, the test should show that all of them still play against the earlier state.